The test harness header exposes more than the tests use. It offers a way to force the CGI exchange explicitly, and it publishes the URL-encoding helper. Both appear to be unused by callers. The header should declare only what tests actually need, so the support code's public surface stays small and honest.

Today `Exchange` has three values. `FromRun` lets the run's setting pick the mode, and `Persistent` forces the lighttpd and FastCGI route. `Cgi` forces a CGI process per request, but the default already yields CGI unless ORVELA_EXCHANGE=persistent is set. I plan to drop `Cgi` from the enum and keep `FromRun` and `Persistent`. I still need to check that no test or any code in the harness's implementation names `Exchange::Cgi`. If anything does, the build fails there, and that spot has to move to `FromRun`. The comment above the enum describes both modes and the default, so it can stay as it is.

`urlEncode` is declared here but is only a helper for building request bodies inside the support implementation. I'll move its definition into that file's anonymous namespace and remove the declaration from the header. No test should call it directly, and a clean build of every test target is the real check for that. Runtime behaviour does not change. The existing tests, run in both exchange modes, should pass unchanged.